An authoring run writes into VIDEO_TS by path, again and again. If that folder is a symbolic link, or is swapped for another folder partway through, output lands somewhere the user never chose. Instead, the run should fail and name the folder before writing anything there.

Right now opendir in the core routines only takes a path. It calls ::opendir on the name, so every listing resolves the path again from the working folder and follows links. Generation lists VIDEO_TS through this path-based opendir. To list a folder the run already holds open, I need a variant that takes a folder descriptor and a name relative to it. The plain opendir then becomes a thin wrapper that passes AT_FDCWD. I keep the EINVAL check for a null or empty name in one place.

The new variant opens the directory with openat using O_DIRECTORY and O_CLOEXEC, then wraps the descriptor with fdopendir. If fdopendir fails, I close the descriptor myself and save errno across the close, so the caller still sees the real error.

Whether the new variant also refuses a link at the last component still needs a look. The flags as planned do not include O_NOFOLLOW, so any refusal probably happens in the output-folder code.

The header needs a declaration for the new variant. The generation code, the titleset reading and the new-file creation each get matching folder-relative forms.

The tests should pin down two cases. A VIDEO_TS that is a link fails with "Too many levels of symbolic links". A folder other than the one the caller holds fails with the "no longer the directory" message. In both cases no files are written.